Asking an automation client for averaged result data on a target subsystem that has no experiments can pop up a message box. A script has no one to dismiss it, so the call can block. It should simply answer "nothing", which is what the report says anyway, and never prompt.

Today `Averaged` calls `AverageRpmFuncs` on the project or on the experiment with only name, flag and options. Both pass no feedback down to `CAveExpData::AverageRpmFuncs`. With the message flag set, a subsystem without experiments is reported through the default path, the main window's status bar, and that shows it as a message box. In an automation call nobody can answer that box. I could clear the flag, but the flag belongs to the caller. Instead I give both `AverageRpmFuncs` overloads a trailing `CFeedback*` that defaults to null, so existing GUI callers keep the message box. In `Averaged` I pass a local `CRecordingFeedback`. The report goes there and is dropped, and the null result still becomes "nothing".

The header comments need to describe the null-means-status-bar fallback. A test sets the target subsystem to "Floor", a subsystem with no experiments, and calls `GetAveragedResultData`. It checks that the answer is nothing and that the scripted prompts count stays at zero. It restores the original target before checking the prompts count.